The artefact tests pin the built plug-in's property list and options dialog down byte by byte. The property list is compared against a hand-written byte array, and the dialog's resource template is parsed word by word, with class atoms and the Japanese texts kept as code page 932 bytes. Any harmless change in how the resources are laid out breaks these tests, while what a host or a user actually sees goes unchecked. The tests should check the property list as a host's reader decodes it, and the dialog as the window it really opens.

Today `PropertyListIsByteForByteTheTable` pulls the PiPL resource 16000 out of the built file and compares it with `kExpectedPipl`. That array spells out every vendor code, key, length, padding byte and Pascal string by hand. `DialogTemplateIsTheTable` reads RT_DIALOG 206 with a local `TemplateReader` and checks the frame style, the 22,17,235,170 rectangle, the "Option" caption and the 9-point "MS UI Gothic" font. It then walks each control against the shared `plugin_test::kDialogControls`. That table names classes by atom ("#128") or in upper case, and holds the Japanese texts as code page 932 byte strings that `fromCp932` widens.

The trouble is that both tests restate the resource compiler's output, not what the host relies on. The host side already has a PiPL reader, `fxhost::readPiplFromFile`, and it refuses a list whose header, lengths, padding or strings are wrong. So I can lean on it. I check its `ok()`, and for each property the key, the data length, the "8BIM" vendor and id 0. The order and lengths come out as one readable string: "kind:4 name:10 catg:6 8664:15 ePVR:4 eSVR:4 eVER:4 eINF:2 eGLO:4 eGL2:4 eMNA:16 aeFL:4". Then I check the decoded `PiplInfo`. That means kind "eFKT", name "tessaline", category "NORVA", match name "NORVA TESSALINE" and entry point "EntryPointFunc". It also means PiPL version 2.0, spec version 13.27, effect version 0x88E07, info flags 0, out flags 0x06000030 and 0x08801419, and reserved info 0. I assert that every optional field is present before I dereference it. This keeps the same facts the byte array held, but reads them the way a host does. A wrong pad byte still fails, because the reader rejects the list.

For the dialog I drop the template reader altogether. The dialog test already opens the real options dialog over a host window, so the checks belong there. The masked frame style must include WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. There must be no menu, and the WM_GETFONT face must be "MS UI Gothic". The client rectangle must equal 235 by 170 dialog units passed through `MapDialogRect`. For each control, the text, the `GetClassNameW` name and the full GWL_STYLE must match a table row. I do not check DS_SETFONT on the live window, and probably should not, because the font check covers it. The class names become "Button", "Static" and "SysLink" as the window manager reports them, not atoms. The full style comparison replaces the old enabled-and-visible check, since WS_VISIBLE sits in `kChild` and a disabled control would carry WS_DISABLED.

This moves the control table out of the shared header and source into the dialog test as `kControls`. The Japanese texts become wide literals there, and the coordinates become LONG to suit `RECT`. `kChild` goes with it. I also add a `rectOf(const RECT&)` overload so `GetClientRect` results compare directly. The Japanese texts are probably still checked further down that file against the Japanese dialog, and that use needs a look so it keeps working with wide strings.

In the artefact file, `MappedImage` gets a `headers()` accessor in place of `machine()`, and `directory()` reuses it. The AMD64 check reads `FileHeader.Machine` through it. With the template reader gone, `<cstring>` and `<cwctype>` are no longer needed. The banner test and `pluginResource` stay as they are.

Edge cases to keep in mind: eINF is only two bytes long, and the reader must decode it without being thrown by its padding. `reservedInfo` and `infoFlags` must be present even though they are zero. The effect version comment records that 0x88E07 means 1.1.1, release, build 7.